The screen size and the default zone rectangles (image, description, text, inventory) are written out as bare numbers in several places. The generated artwork (the introduction picture, the screen background and each room picture), the window setup, the page-clearing code and the adventure defaults all repeat 800×600 and the zone coordinates by hand. If one copy drifts, the background panels stop lining up with where the game actually prints text and pictures. The wanted outcome is a single source of truth for the screen dimensions and the default layout that the artwork and the engine both follow, so that they always agree.

Right now screenBackground builds an 800 by 600 canvas and draws its panels with a local lambda, panel, which fills a rectangle, frames it 2 pixels wide in darkGold, then draws a 1-pixel gold line one pixel in. The image zone is framed with two explicit frameRect calls at 0,0,400,300. The description, text and inventory panels use literals: 0,360,800,64; 0,424,800,140; 490,190,300,124. Those are the same numbers that resetLayoutSettings assigns to adventure.imageZone and the other zones, but nothing ties the two together. The introduction canvas is also a literal 800 by 600, and every room picture is created as newCanvas(400, 300).

The fix is to move the screen size and the four default zones into a shared layout header, with ScreenWidth, ScreenHeight and DefaultImageZone and its siblings. The engine, the adventure defaults and the art generator can all include it. ScreenWidth and ScreenHeight already exist as constexprs in the game-screen code, so I'll move them there too. In this file, the panel lambda becomes a reusable pair of helpers in the drawing module, frameZone and zonePanel, that take a Zone. Their frame and inner-line widths stay exactly as the lambda has them, so the pixels don't change. I'd rather share the helper than keep a local lambda that takes four loose ints. Passing a Zone means the call site can't transpose width and height. For room pictures, a small roomCanvas helper sized from DefaultImageZone replaces the repeated 400 by 300.

I'm deliberately not rewriting every internal drawing coordinate. The gradients, the lattice loop bounds (-600 to 800) and the landscape shapes stay as literals for now. They describe the artwork itself, not the layout contract. Chasing them all into expressions would make the drawing code harder to read with little gain. That does leave the art assuming 800 by 600 inside, so a real resize would still need a pass over it. The engine's clipScreenRect also loses its static so other code can call it. I should check whether its explanatory comment should move with it to a declaration.

A test should check that resetLayoutSettings yields exactly the default zones. It should also pin down that the regenerated screen background and room canvases match their earlier output pixel for pixel, since the only intent here is to remove duplication.